Importing a file that this program exported adds copies of cards that are already in the wallet. Entries that match each other within one file, or older copies an import skips, are not counted as duplicates. A loader cannot fail a file that parses but must be rejected. I want re-imports to add nothing, the summary to count every entry left out, and a loader to be able to stop the import with a stated reason.

Today `sameness` joins the template, title, notes and every field value. Our own export writes every field of the template, while the original card may have had fewer, so empty fields make the two look different. I will compare only filled values, and the header comment should say so. Skipped copies are never counted in `m_summary.duplicates`. Buffered loaders need `countDuplicates` so superseded copies show up in the summary. I also need `refuse`, which stores a reason in `m_refusal`. After `XmlEventReader::read` returns, `importFile` makes that reason the error and treats the read as failed. That way the user sees the loader's message, not a generic parse error.

`clearEntryTexts` deliberately keeps the change time for the next entry. Now that entries also carry an icon and a group index, any leftover value would leak into the next card. I will replace it with `clearEntry`, which resets `iconId` and `groupIndex` to -1 and sets `lastModified` to a null date. Every loader that relied on the change time carrying over needs a look. Tests should check four things. Re-importing our own export adds nothing. Duplicates within one file are counted. A refusal fails the import with its reason. An icon set on one entry does not reach the next.